Several test files each carry their own private copy of the same small helpers: one widens ASCII text to UTF-16LE, with or without a byte-order mark, and another computes the joined-digit value of a run of '1's, including 32-bit wrap-around. The copies differ slightly in whether they add the mark. I want one shared definition of each in the common test support, used by all of these tests, so they cannot drift apart.

Here the profile-string test defines its own `Utf16Le(ascii, bom)`, which prepends "\xFF\xFE" when `bom` is set and appends a zero byte after each character. The setup-fault test has a `Utf16` that always adds the mark. The registry fixture has a `Utf16` that never adds it and glues the mark on by hand. The setup-fault and probe tests each also define an identical `Ones(count)`. Since the profile-string version already takes a `bom` flag, it covers both other variants, so I'm moving it into the shared test-support header as `test::Utf16Le` together with `test::JoinedOnes`. Their behaviour stays the same: widen byte by byte for ASCII, and compute the ones in uint32_t, then cast to int32_t so wrap-around matches.

In this file I only delete the local helper and qualify both calls with `test::`. The "with mark" case still expects "2.0" and the "without mark" case still expects "". Elsewhere, the registry fixture calls `Utf16Le(v.data, false)` for string data and `Utf16Le(text, true)` for the file, and its stale comment about widening gets rewritten. The definitions need a home in the support source file, which I still have to check. Because the expected values are unchanged, the existing cases pin this down: every test should pass exactly as before.